The memo window and the report window each carry a long run of identical code: forwarding of open state, ticking, mouse, scrolling, corner and close zone to their labelled list, three optional draw hooks, and getters for title, labels, values, line count, hover and scroll state. Every fix to how a labelled window behaves or is read by drawing code now has to be made twice and can drift. I want that shared behaviour to live in one place, with the memo window keeping only what is specific to it, and with unchanged behaviour for callers and drawing code.

Today MemoController derives straight from WindowController and owns a LabelledList named list_. Most of its public surface only forwards to that list. IsOpen reads list_.frame.open, Tick, MouseMove, MouseUp, ScrollUp and ScrollDown pass through, Corner returns the frame's x and y, and CloseZone returns LabelledList::kCloseZone. Hide clears the open flag and ResetPosition puts the list back at kHome. It also keeps a Drawing struct of three std::function hooks with a static Draw helper that calls a hook only if it is set. The getters the drawing reads, Title, Labels, Values, LineCount, HoverRow, the three hover flags, GetFirstLine and GetThumbPos, are all one-line reads of list_ or title_. ReportController is built around the same kind of list and probably repeats much of this.

The need is the duplication itself. None of that forwarding is about memos. What is particular to the memo is the page kind, the services, the tooltip describer, the special MouseDown and Close, RowHighlighted, and the way pages are filled. So I am moving the list, the title, the draw hooks and all the plain forwarding into a shared base, LabelledWindow, which both MemoController and ReportController derive from. MemoController then keeps its own Close and MouseDown overrides and drops everything else. I include windows/labelled_window.h in place of the list and window controller headers.

I choose a base class over a shared helper member, such as a bigger LabelledList, because most of the shared surface is the WindowController interface itself. A helper member would still need every virtual override forwarded by hand in each window, which is exactly the boilerplate I want gone. With inheritance, the overrides are written once. Drawing code that calls Title, Labels, HoverRow and so on keeps calling them under the same names, though I still need to check that the base exposes all of them. Anything in the memo body that wrote to title_ or list_ now has to reach the base's state. I still need to check whether it is protected or behind accessors. kPlayerRecordSize goes as well. Before deleting it I need to confirm that nothing still refers to it through MemoController, or move it to wherever the details page is parsed.

Construction order is the edge case to watch. A base is built before any member, so the base cannot read s_.measurer or s_.raiseViewportRedraw, because s_ does not exist yet. In both controllers I pass kHome plus services.measurer and services.raiseViewportRedraw from the constructor parameter. s_ is only move-constructed from it afterwards, so the pointers are read before the move. describer_ still comes after s_ and can keep using s_.tooltipSources.

The tests that construct MemoController currently build MemoServices by positional aggregate initialisation. That ties them to field order. I will have them set the fields by name inside an immediately called lambda: measurer only for the command tests, and items, npcs, measurer and tooltipSources for the info tests. The TooltipSources built there gets the same treatment. That keeps them correct whatever order the service structs end up in.

A test should pin down that behaviour did not move. Hide makes IsOpen false without running Close. ResetPosition returns Corner to kHome. CloseZone is unchanged. Scrolling and hover still update GetFirstLine, GetThumbPos and HoverRow. Unset draw hooks are still harmless to call. It should also check that the memo's own MouseDown and Close still take precedence, and that ReportController behaves the same through the shared base.